Several test suites each keep a private copy of the same helpers: a Text record with equality and printing, a function that turns a surface's transcript into those records, and a routine that resets every engine, records and shell state. The copies can drift apart. Each suite should use one shared definition.

In this flow test file, the flowtest namespace defines its own Text struct with a defaulted operator== and an ostream operator<<. It also has a texts() function that copies each TextRecord's text, x and y from a Surface's transcript, and an inline resetAllState() that calls the six reset functions for flow, text, graphics, panels, records and shell. The text test, menu test, lesson-play support and course end-to-end fixture repeat the same code, so adding a seventh subsystem would mean editing each copy.

I plan to move resetAllState into the testsupport services source, which then includes the six state headers. Text and texts also move into testsupport, and this file brings all three in with using-declarations. That way FlowTest and the other code here keep their unqualified names. Moving them into the AppTest base is another option, but the free helpers are called outside fixtures too.

The shared Text has to keep the same field order and the same printing, so existing brace-initialised expectations and failure messages don't change. The existing flow tests should still compile and pass with no other edits, and that is the check that matters.